Every new formatter loads its own translation set, reading the names, symbols and alternates files from disk again even when another formatter already holds the same texts. This costs time and memory when many formatters are created. Formatters should share a loaded set whenever their load would read the same files for the same resolved locale. If the host changes the units manager's locale or translator files path, or a translator file is rewritten or replaced, new formatters must get fresh texts while existing ones keep theirs. Finding the files must give exactly the same results as it does today.

Today the TranslationSet constructor copies the locale name and, if it is empty, takes the units manager's current locale through ApplyFallbackLocale. Load then resolves each file with LocaleUtil::ResolveTranslatorFile against the manager's translator files path and reads it. Nothing ties two sets together, so every formatter pays for a full resolve and load. To share sets I need a key that says when two loads would produce the same texts. That key is the resolved locale name plus the three resolved file paths, each with a stamp of the file's path, identity, size and modification time. A key on the locale name alone is not enough, because the host can repoint the path or swap a file, and new formatters must then get the new texts.

Resolving a path and then taking its stamp costs two looks at the file found. So the lookup side gets a search that returns the file together with its stamp. For a plain file, or for its absence, in the translator files path or the application's folders, one probe of each candidate is enough. A symbolic link, or a search that goes on to the module's folder, falls back to the full ResolveTranslatorFile followed by StampOf. The same full way is used when the module or base name is empty, when the base name contains a dot, or when there is no QCoreApplication. This shortcut only holds up if it always agrees with the old search, and that is what this test file has to pin down.

I add a helper, ExpectStampedSearchAgrees. It fills a stamp with a nonzero size first, so the test shows that the search resets the stamp rather than leaving stale data. It then checks two things: the stamped search returns the same path that ResolveTranslatorFile returns, and the stamp equals StampOf of that path. When no file is found, that means the empty stamp. I call the helper at the end of every ResolveSearchOrder placement. Those 16 cases use an empty path, so they cover both application folders and the fall-through to the module's folder.

I also call it in the test where the translator files path is the only folder searched. It runs once before the file exists, where the result must be empty because the module's folder is never searched, and once after the file is created. In the symbolic link test I run it for "linked", "dangling" and "loop1". The link cases are the ones that take the full way, so the target, the empty result for a dangling link, and the empty result for a loop must all match the old search. The file needs the new lookup header included, plus a using declaration and an os namespace alias.

The stamp itself needs its own test, because the sharing depends on it. A missing file must give the default stamp. Two reads of an untouched file must compare equal. Rewriting the file in place with content of a different size must change the stamp. The hardest case is a copy of the file renamed over the original: the content and size are the same, so only the file's identity, and perhaps its modification time, can tell the two apart. The stamp must still differ, otherwise a replaced file would keep serving a stale set.

On the units side, TranslationSet gets a private constructor from the source key, a static Resolve step that applies the fallback locale, and a static Shared that keeps sets alive only while holders use them. The symbol contexts move into a cache built once from the catalogue's groups. Whether the header comment and any callers that still construct sets directly need updating is something I still have to check.